When a page's web process ends a second time soon after the first, the shell shows a dialog whose message, reason and Reload button are fixed in English. Users of a program shipped in another language see English there. The program should be able to supply these texts per language, and the shell should show them in the user's system language.

Today the message dialog in `web_process_ended` uses literal English strings. These are "The page stopped again.", the reason strings from `ended_because`, and "_Reload". Nothing in `AppContext` carries text, so a program has no way to translate them. I want the context to hold one set of shell texts per language, with the program's own language first. Each set has a language name written the way the system lists it ("en", "fr", "pt_BR"). Picking a set walks `g_get_language_names()` in preference order and returns the first set whose name matches exactly. If nothing matches it falls back to the first set, which is the program's language. If there are no sets at all it returns null. The caller then uses a built-in English set, so a context that lists no texts behaves as it does now.

Matching is exact string comparison. I rely on the system's list already including the shortened forms, such as "pt" after "pt_BR.UTF-8". That assumption still needs checking. Since `ended_because` now returns a reference into the chosen set, the set must outlive the dialog calls. Both the context and the static English set do. Whatever builds `AppContext` probably needs to fill in the new field.

Tests should cover these cases: a preferred language that matches, a later language that matches, no match falling back to the first set, an empty list giving null, and a null language list.